Two of the real-window player tests each carry their own copy of the helper that opens the game in an SDL window, and their own copy of the clicks that go from the start dialog into a battle with the home side given to the player. The copies already differ: one takes a settings folder and a data path, while the other makes its own temporary folder and data home. Any fix to how the window is set up or how a battle is started has to be made twice. Both test files should share one version so they stay in step.

In this test file the anonymous namespace defines a `GameWindow` struct. It creates an `SdlPlatform` with a settings.ini in the folder it is given, wraps it in a `WatchedPlatform`, and builds a `VaelGame` and a `PlayerScript`. It also wires the script's answer callback so that it OKs dialogs along the way unless they are in `keep`, and it starts a 50 ms ticker so that the script still gets woken when a dialog has no timer running. Next to it, `startBattle` steps from `StartGameDlg` through `ScenarioDlg` and `IntroDlg` and then waits for `playersOrders`. The other player-told test file has nearly the same struct and function. Its struct also owns a `TempDir` and `DataHome`, and its `startBattle` waits through `s.opened(...)` rather than explicit lambdas.

I'm moving both into the shared test header, under `vael::test`, next to `grabMap`. The folder-taking form in this file is the general one, so that version goes there. `startBattle` becomes `inline` because it now lives in a header. The header then needs `<filesystem>` and the dialog headers `game_dialogs.h` and `way_dialogs.h`, and it uses `std::filesystem::path` in full instead of the file-local `fs` alias. In this file I simply delete both definitions. `PlayerWindow` and `clickAUnitOfHis` keep using `GameWindow` and `startBattle` by the same names, and they still take `GameWindow&`, so nothing else in this file should need to change. The `fs` alias stays because the fixture probably still uses it.

One option was to give the shared struct optional folder ownership. Instead, the other file keeps its own temp folder and data home in an `OwnFolder` base and combines it with the shared window in a `FolderGameWindow`. `OwnFolder` is listed as the first base, so `dir` is built before `GameWindow` reads `dir.path()`. That base order is the edge case that matters. I also need to check that no other test file defines its own `GameWindow` or `startBattle` in an anonymous namespace while including the header, because that would make the names ambiguous.

No new test is needed. The existing `PlayerWindow` tests and the `PlayerTold` tests should still build and start their battles through the shared code, and that is what shows the move kept their behaviour.